When the game runs in English, a few texts in the main window still show up in Portuguese. The Hide/Show button starts out reading "Ocultar", and the difficulty levels under "play against the computer" in the window's menu read "Fácil", "Normal" and "Difícil". An English player should see no Portuguese anywhere in the window, its menu, the About box or the message boxes. The bytes sent over the connection must stay exactly the same in both languages, so that an English player and a Portuguese player can still play each other.

Most of the window's captions already go through tr(), but two places escape it. The hideShowButton is built from the literal QStringLiteral("Ocultar"). The three level actions in fillContextMenu take their names from QString::fromUtf8 on fixed Portuguese strings. With an English translator installed, both stay Portuguese. The fix in the dialog is small. The level names go through tr(), so "Fácil", "Normal" and "Difícil" become translatable. The button's first caption goes through gameText() instead of a literal.

I use gameText rather than plain tr for the button because the caption probably flips between hide and show during play. The code that sets the later captions probably already uses that helper. If the first caption used the same lookup, the button would read the same whichever path set it. I should confirm that before settling on it. The existing test that expects "Ocultar" runs without a translator, so it should still pass.

Fixing two strings does not stop the next literal from slipping in, so the real work is a test that sweeps everything the window shows during a whole match. I play a seeded match twice, first in Portuguese and then with the English translator installed through installLanguage. Seeding each side's random generator (11 and 12) and using the quick frame clocks makes both runs play the same game. The shots are made with real mouse clicks. Each side aims at the next empty cell of its enemy board, the loop stops when the match is over or after 199 shots, and a screenshot is saved at shot 40. Texts are gathered with a helper that reads the window title, labels, buttons, group box titles and the log, but not the chat. It runs after listening, after connecting, every 20 shots and at the end. The ModalCloser also records each message box's window title, since those captions are shown text too. For the English run I also open the About box and the context menu, including the levels submenu.

To compare the wire, the client connects through a small relay that forwards bytes both ways and keeps a copy of each direction. I need the relay to see everything. The client closes with IDC_CLOSE_COM, the relay passes that close on to the server socket, and the test waits until the server side reports it is disconnected. Only then are the recordings final. Both directions must be equal between the two runs.

The check looks for a set of Portuguese words, such as jogo, Ocultar, Fácil and Acertou, matched on word boundaries. There are two edge cases. "Normal" is the same word in both languages, so it is left out of the set. Also, a check that finds no Portuguese proves nothing if nothing was collected, or if the translator never loaded. So I require more than 20 matching texts in the Portuguese run, more than 300 bytes from the server, and the word "Hard" among the English texts.

The test has to pin down four things: no English text matches the word set, the bytes sent are identical in both languages, the Portuguese run really does contain the words, and the English menu really is translated. The translator is removed and deleted at the end so later tests still run in Portuguese. The English translation file probably also needs entries for the three level names.